The program's run log tells how many processes were imported, but it does not say how many were actually committed or in how many groups. Each run's block should show the confirmed processes and their group count, so that an interrupted or partial import can be judged from the log alone.

Today the run log's block under IMP_DESPESAS holds "processos importados", then "lançamentos gravados", then the "=== fim" line. Imports now commit processes in groups, and the counters carry processosConfirmados and gruposConfirmados. In ExecutarRegistrando I write a "processos confirmados: N em G grupos" count between those two lines, but only when gruposConfirmados is above zero. That way jobs that never commit in groups leave their block as it is, with no "0 em 0" line.

The test that checks every run appends one block has to expect the new line in that exact place. For this job, IMP_DESPESAS imports each process on its list on its own, so I expect one group per process. The confirmed count and the group count both equal the imported count, and the whole string is matched in order, ending at "=== fim". The block is still checked to close with status 0.